Reading the fields of a stored AT2041 packet header, such as the start code, presentation stamp and recording time, is scattered across the codec HAL and the frame time table. Each caller decodes the codec's swapped byte order itself. These readers should live in one shared place that the recorder, the decoder write path, the frame time table and the tests all use. That way the byte-order rules are written once.

In reccodec_get_packet I take the start code of the packet after the record prefix with at2041_start_code, masking off the low four bits. If it matches AT2041_VIDEO_START, I take frame_type from bits 12–13 of p0. If it matches AT2041_AUDIO_START, I skip the packet when the channel's bit is clear in s_audio_mask[0]. Otherwise I fall through. That reader and its constants belong to the AT2041 API header, and the frame time table keeps its own PTS and time decoders.

I am moving these header readers into a common packet utility, mid_util_avpacket.h, and removing the AT2041 copies. That means this file has to include the new header and switch to pkt_start_code with PKT_VIDEO_START and PKT_AUDIO_START. I keep the explicit mask-and-compare rather than a video-only predicate, because this branch also tells audio from other packets. The behaviour must stay the same. When p1 is zero the code stays 0, which matches neither start code. The record test should still find PKT_VIDEO_START plus the channel in the start code of a first piece.